The test that checks FIFOs, devices and huge files are refused without being read can hang forever. If the program wrongly opens the FIFO, it blocks waiting for a writer, and the run stalls. The test should instead fail quickly, with a clear message, and then move on.

Right now, FifosDevicesAndHugeFilesAreRefusedUnread loops over tube.orv, /dev/zero and enorme.orv and calls ouvre on each one with nothing guarding the call. If a regression makes the loader open the FIFO, the open blocks until some writer appears, and none ever does. The whole suite then hangs with no hint of which case caused it. A per-test watchdog only helps partly, because it can name the test but cannot bring the blocked thread back.

I plan to wrap each ouvre call in a scoped test::Delai of three seconds. It gets a description of what was expected, namely refusing the path without opening it. When the deadline passes, it fails the test and calls test::liberefifo on the FIFO path, which opens the other end so the blocked open returns. The later message assertions can then run as usual. The callback always frees tube.orv, whichever path is being tried, since the FIFO is the only one that can block forever. I still need to check that liberefifo does no harm when nothing is waiting on the FIFO. The new support/delai.h include provides both helpers.